Four tests in the sale dialog test fixture each open by holding a one-product order for Ann. Each one spells out the same steps in its own scoped block: open a sale, type the product code, press Enter, set the customer, click "Hold and Close", and sometimes read back the saved key. The copies add noise before each test's real point and can drift apart if the hold flow changes. I want these tests to share a single way of setting up that held order. No test's behaviour or assertions should change.

In VoidingGivesBackTheStock, ASaveOverAnotherTillsChangeIsRefused, TheCustomersHistoryOffersItsProductsAgain and TheCategoryButtonsShowTheirProducts, the setup is the same. Each builds an App_SaleDialog on the fixture's context and wraps it in a HeadlessScreen. It types a code into kCode and presses Enter there. It calls SetCustomer(ann, "Ann Lee") and clicks "Hold and Close". Three of the tests then copy SavedKey() into a std::string declared outside the block. The history test ignores the key. The only difference between them is the SKU, which is "RING-1" in three tests and "CH-2" in the history one.

The scoped block in each copy matters. The first dialog and its screen are destroyed before the test builds its own App_SaleDialog and HeadlessScreen, so two dialogs never live at once. I plan a fixture member function that takes the SKU and returns the saved key. It keeps that property for free, because the locals die when the function returns. A free function or a macro would also work. A member fits better because it needs context, toolkit, kCode and ann, and the fixture already has helpers of this kind, such as Stock(ring) and PadAnswers. A sibling test suite for record maintenance is getting a similar fixture template for its repeated type-and-save dialog, so this follows the same direction.

The helper hard-codes Ann as the customer, since every caller uses her. Taking the customer as a parameter would be premature. The comment should say the order is a held one-product sale for Ann and that the helper returns its key.

There are some edge cases to check. The key has to be read from SavedKey() while the dialog is still alive, before the function returns. Returning the std::string by value then makes the object lifetime irrelevant. In the callers, the key can become a const std::string initialised from the call, because none of them reassign it. The history test calls the helper and discards the result, which is fine as long as the function is not marked nodiscard. In TheCategoryButtonsShowTheirProducts the hold must still run after the watches category and W-1 product are saved, and before SetStatus marks the order "Voided". Leaving the call where the block used to be keeps that order.

The tests themselves need no other changes. In VoidingGivesBackTheStock the hold must still happen before the ASSERT_EQ(Stock(ring), 4) check, so the helper has to do exactly what the block did, and nothing extra, such as a save or a stock change. The fixture's SetUp, which creates ring, ann and the products, stays as it is. I should also search the rest of the file for any other test that repeats the same sequence and can use the helper too.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour. Those are the stock count after holding, the refusal of the second till's save, the history panes showing CH-2, and a voided order being neither editable nor payable. If all four tests still pass unchanged after the switch, the helper is faithful to the blocks it replaces.